Closing several documents is too coarse today. "Close all" asks one question for every modified document at once, so I can't save some and discard others. There is also no way to close everything except the document I'm working in. After a tab closes, the editor jumps to whichever tab happens to be current or first, not the one I used last. The progress panel never advances while many documents close. I want a per-document save list with paths, a "close all others" command, and last-used activation when document switching is enhanced.

Today `CloseAllDocuments` collects the display names of modified frames and shows one task dialog with Yes, Save / Don't Save / Cancel. The answer applies to every document. When it is "save", each modified frame goes through `SaveFrame` inside the closing loop, and a failed save leaves that frame open. The progress panel appears when `showProgress` is set and more than 10 frames are open, but nothing ever calls `UpdateProgressPanel`. The panel is also hidden whenever `showProgress` is set, even if it was never shown. Afterwards the code activates `FrameAt(0)` whenever any frames remain. `CloseFrame` likewise falls back to `FDocuments->Current()` or the first frame. Nothing records the order in which documents were used.

I'll change `CloseAllDocuments` to take an `except` frame and keep the old signature as a thin wrapper. Modified frames other than `except` become items that carry the handle, the file name and the native path. For untitled documents the item uses the tab caption with its trailing `*` stripped, falling back to `DisplayName`. The Save Changes form returns the button and the checked handles, and only the checked handles are saved. I won't route these saves through `SaveFrame`. The Save command's questions and backups don't belong in a bulk close. Instead `SaveForClose` sends untitled or read-only documents to `SaveFrameAs` and writes the rest directly with `SaveFrameFile`. Each handle whose save fails goes into a keep list, and the loop skips it. Saving everything up front, before the loop, means closing no longer depends on the order in which frames are saved.

For "last used" I'll keep a switch-order list of handles, most recent first. `CreateFrame` adds to it, `ActivateFrame` updates it (passing `EnhancedDocSwitch`), and `CloseFrame` removes from it. With the option on, both `CloseFrame` and the end of a close-all activate the front of that list, and fall back to the old choice when the front handle no longer maps to a frame.

There are several edge cases. While exiting, if nothing is kept I can hide the window before the loop. If something is kept, I return false so the exit stops. When `except` sits in the split group, I move it with `SwitchTabView` first, so it doesn't end up as the only document stranded in the split group. Related to that, `CloseFrame` must not leave the main group empty while the split group still holds documents, so it calls `MoveAllToMainGroup` in that case, though not during close-all. A frame is hidden before `deleteLater` so it can't paint once it has been removed. `LoadShownFrames` then runs so that a document revealed by the close actually gets loaded. The progress panel now counts `total` (which excludes `except`) and advances once per closed frame. It is hidden only if it was shown, and updates are suspended around the loop.

The single-close dialog also changes. Today only `sqCancel` counts as cancel. Any other result, such as the dialog being dismissed some other way, should also cancel, so I'll continue only on save or don't-save. I'll move the tab caption and hint logic into pure helpers fed with plain facts, so they can be tested without frames. In the same pass `CmdNew` and a double-click on the empty area go to a separate new-document command, Paste first tries a pasted file list, and the Open dialog takes its filters, a remembered 1-based `OFIndex`, sidebar places, and a starting folder controlled by `OpenFileSameDoc`. The header needs the new overload, the switch-order accessors, and the window-management declarations.

Tests should pin down the following. The caption helper must produce the same truncation and relative-folder output as before, plus the `*` marker for modified documents. In close-all, unchecked modified documents close without being saved, a failed or cancelled save keeps its document open and makes the call return false, and `except` survives and becomes current. With `EnhancedDocSwitch` on, closing the current tab activates the previously used one. Finally, closing the last main-group tab while split tabs exist should leave those tabs in the main group.